The test for the life-cycle manager asserts more than the manager promises. It expects an exact registered-object count on a process-wide singleton, and it expects each dictionary object to add exactly one entry. Drop this over-specified check so the suite only tests behaviour the library guarantees.

Today `RegistersExactlyTheLiveDictionaryObjects` builds a `KuvEeBasicOptionVar` and a `KuvEeVarSpace` and checks that `getCount()` rises by exactly two. It then deletes them and expects the count to fall back one step at a time. It also checks `isRegistered` on the option's pointer after deleting it. That pins how many entries construction adds and when deregistration happens, on a singleton that other tests share. `buildEverything`, for instance, leaves objects to the manager. If a var space registers helpers of its own, or if removal is deferred, the exact deltas break even though nothing is wrong. Probing a freed address is also shaky.

I'm removing the test outright instead of loosening it to inequalities. A weaker count check would say little, and the teardown through `buildEverything` still exercises ownership by the manager. Other suites are being trimmed the same way, so nothing else in this file needs to change.